A start from rest (start type 3) can hang against a heavy brake. If the simulated sprinter's cranks stop, or barely move, at a point in the stroke too weak to turn the braked flywheel, they stay there. The generator then keeps stepping and logging without end while it waits for a starting pair that never comes. Feasible brakes should still produce a normal start and a log of sensible size. A brake the subject can never move should end in a clear std::invalid_argument error, not an endless log.

Today Step scales the sprint crank torque by the current stroke factor, and it only lets the flywheel move if Speed is already positive or driveTorque beats brakeTorque. From rest, the cranks may sit where the stroke is weak, and at 10–12 kg that weak torque is below the brake. Nothing changes the crank position while the flywheel stands, so every later step sees the same torque. The while (!started) loop in NextBout then runs on, stepping Effort::Sprint and growing the raw log. A slow creep at a weak point behaves much the same, so I also treat cadence below a small threshold (5 rpm) as a stall.

The fix models what a rider does: push the cranks on to the strong part of the stroke. In Step, when the effort is Sprint, the cadence is under that threshold and driveTorque is at most brakeTorque, I recompute the drive with the best stroke factor, 1 + StrokeVariation, instead of the current one. That keeps the normal stroke ripple in every other case, and spin-up effort is left alone. A timeout on its own would wrongly reject brakes a subject can in fact move. So the timeout is only a backstop: if no starting pair comes within 30 s of sprinting from rest, NextBout throws std::invalid_argument. The header comment on NextBout has to state this, because callers now need to expect it.

The test should sweep 1 and 6 magnets, 10 and 12 kg, and a range of seeds. It checks that the raw log stays under 20 revolutions a second over Duration plus 35 s, and that the stored log holds exactly one −1 marker. A 40 kg brake must throw.